After Apply To All is run from a photo that has no edits, the other photos are marked unchanged, but their own edits stay in place, and Save All still writes them. Removing such a photo or quitting the app does not ask first, so those edits are thrown away silently. Removal and quit should treat these photos as unsaved, the same way Save All does, so the user is asked and can save.

Right now both guards decide "unsaved" from `enuModifyState()` alone. `imagesWithUnsavedEdits` in the main window controller only counts `StateModified` or `StateSaveFailed`, and `confirmRemoval` in the photos view controller uses the same two states. Apply To All from an unedited photo resets the other images to `StateUnchanged` but leaves their edited values in place. Save All would still write those values. The quit prompt and the removal prompt both miss them, so the guards disagree with what Save All treats as pending work.

The fix is to use one rule everywhere: ask the exif data whether it has unsaved work, through `hasUnsavedWork()`, the rule Save All follows. I could instead add another state check to both call sites, but that would copy the rule into two places and drift again. I need to confirm that `hasUnsavedWork()` covers the failed-save case. The removal comment relies on it, since a failed save's edits are not in the file either. A null image or missing exif data still counts as not unsaved.

The test should set an edit on the second photo, select the first, run Apply To All, and assert that the second is `StateUnchanged`. Removing it while answering the second button should raise "Remove photos with unsaved changes?" and keep both images. Closing and answering the first button should ask about saving 1 image, then close the window. After that, the second file's Artist should be "Kept" and the first file's Artist should be undefined.